When the section kind is changed on the 基本 tab of the 衬砌 input dialog, the dialog's own preview redraws right away. The host's side pane does not. It shows the selected diagram (尺寸荷载简图), and that sketch stays on the old shape until the user picks the diagram again. The side pane then disagrees with the data being edited, which is confusing. The host's sketch should follow a change of kind at once and match what the calculation would draw for the current data, for every kind.

Today, when a table inside CDlgChenQi posts kTableRedraw, OnTableMessage calls DrawPreview and does nothing else. Choosing a new kind in m_JiBen.m_KsDim sets data.m_CanShu.nType and triggers that redraw, so only the dialog's own preview changes. The host builds its diagram drawing when SelectDiagram is called. Nothing tells it the data moved underneath it, so its sketch is stale until the user selects the diagram again. kTableRefill still goes to RefreshDlg, and other messages are still ignored.

The fix I want is for the dialog to forward kTableRedraw to its owner through SendToOwner right after DrawPreview. Both pictures come from the same data, so one message covers both. I could have the host poll, or re-select the diagram whenever the tab changes. Either would miss edits made within the same tab. Forwarding the redraw the dialog already receives is the narrowest option. I still need to check that the host's handler for kTableRedraw rebuilds the currently selected diagram and tolerates having none selected.

The test should select diagram 0 and build a reference sketch itself: a fresh CBase_SGT with an in-memory DXF, the HZ text style and tables written, then jisuan.DrawResult(0, …) returning 1. It compares that reference with the host's DiagramDrawing entities, first as a baseline. Then it loops over kinds 3, 1, 2, 0, calling ChooseItem(1, 2, kind) each time. After each change it asserts that nType took the new kind, that the host sketch equals a fresh reference, and that it differs from the sketch before the change. That last check catches a host that merely happened to match before. I'll also add a screenshot of the host after switching to 圆拱直墙形 (kind 1) so the result can be checked by eye.